Packing a multi-chunk file runs entirely on one thread, so large files pack slowly. Chunks should be worked in parallel. That means code running away from the chunker's output stream must be able to produce the exact metadata header bytes the chunker writes.

Today `writemeta` checks `tree.isValid()`, serializes the tree, and copies the text plus its terminating NUL into a `Buff` sized `text.size() + 1`. It then writes that buffer through the chunker, counting and hashing it. The byte layout is locked inside that write path. A worker thread that builds a chunk's header while another thread owns the output has no way to get those bytes without duplicating the NUL rule.

I'll split the byte production into a static `metaText` that fills a caller's string with the serialized text and an explicit trailing NUL. It returns "" on success or "bad metadata" on failure, and needs no Chunker instance, so threads can call it freely. `writemeta` then calls it, grabs exactly `text.size()` bytes (which already includes the NUL), copies, and writes. Its error texts stay the same.

Tests should pin that `metaText`'s bytes match what `writemeta` emits byte for byte, including the single NUL, and that an invalid tree gives "bad metadata" both ways.